Conjugate gradients on one Hermitian positive definite system is written out twice: once in complex_cg_solve and once in the batched tarvo::complex_cg_solve_many. The two can drift apart. A single solve should give exactly the bits that the batched solver gives for one system, with its documented contract unchanged.

Today complex_cg_solve runs its own loop over four work vectors (r, p, q, t). It forms r = b - A x, then does Fletcher-Reeves passes with nu^2 taken as Re rho, so that A = I lands on x = b exactly. complex_cg_solve_many repeats the same recurrence per system, with its own buffers for active flags and nu_prev, and now also one for rho. Two copies of the same arithmetic invite small differences in operation order, and then the results stop matching bit for bit. I will make the single solve the count-one case of the batched one and move the explanatory recurrence comment onto complex_cg_solve_many. Keeping both loops and only promising they agree would not stop them from drifting.

The header must stop promising "four work vectors", since the batched path allocates more. The defaults stay as documented: max_iter 0 means 20 passes and a negative value means none, and tol 0 means 1e-9. The documented failure contract also has to hold. It still prints "complex_cg_solve: could not alloc work vectors\n", leaves x untouched and returns -1. I still need to check what message the batched path prints on allocation failure, and whether it checks its allocations before it writes X. Tests should pin down three things: the single solve is bit-identical to complex_cg_solve_many with count 1, A = I gives x = b exactly, and the failure path keeps its message, return value and unchanged x.